When a child is in the wrong class of the register, or changes class, the teacher's only way out is to remove the child, which deletes all their answers, and add them again elsewhere. The class management page should let a child be moved to another class of the same register, with their answers going along.

GestioneClasse today offers add, modify, remove and import, and nothing else. Removing a child drops every answer they have given, so a child who belongs in another class cannot change class without losing their history. I add a sposta slot with its own button, placed between modify and remove. The slot takes the chosen child and the current class (archivio.classeScelta), builds the list of the register's other classes, asks which one through richieste().sceltaClasse, and calls archivio.spostaBambino. If that fails, it reports archivio.ultimoErrore the same way rimuovi does, then refreshes and emits cambiata.

The edge case is a register with a single class, where there is nowhere to move to. So aggiorna stores in a flag, altreClassi, whether the register holds more than one class, and aggiornaPulsanti enables the button only when a child is selected and that flag is true. If the user cancels the choice, nothing should happen. I still need to look at how spostaBambino carries the answers over in the storage layer, and at whether sceltaClasse exists in richieste or has to be written. A test should check that the button is disabled with one class, that a moved child's answers follow them, and that the child leaves the current list.